Two test files each carry their own private copy of the same helper that builds a string by repeating a piece N times. One calls it Repeat and the other calls it Times. The copies could drift apart, so there should be a single shared version that both test suites use.

The card test file defines a local Repeat in its anonymous namespace, right after the Card parameterized test. The picture-reader test file defines Times, which has the same loop and appends the input string a_iN times. The two are identical apart from the name. The shared header that already holds Seen and Join is the natural home, so I'll put an inline Repeat next to Join in the badin namespace. Inline matters because the header is included by several translation units.

In the card file I delete the local definition and add a using badin::Repeat beside the existing using badin::Seen, so every current Repeat call there compiles unchanged. In the other file I drop Times and point the A04 and A05 rows at badin::Repeat. Both rows repeat a multi-byte character 64 times. Since the function repeats bytes and never counts characters, each row's string is 64 × 3 = 192 bytes in UTF-8, not the 128 bytes its description claims. Nothing new needs testing. The existing rows and cards passing as before is the check that behaviour is preserved.